The FTP/HTTP transfer code is harder to read than it needs to be. The command splitter walks the string one character at a time with two flags. The end-of-operation debug line picks its name through a chained conditional. And one operation object is declared at the top of `execute` even though each branch fills and starts its own. I want this code shorter and plainer, with exactly the same behaviour: commands split into the same words, the same debug output, and the same operations started. That way later changes to the transfer code are easier to review.

`commandWords` splits at blanks only, and a double quote toggles a quoted state. Quote characters never reach the word, but they still mark a word as started, so `""` yields an empty word. An unclosed quote swallows the rest of the command, blanks included. Tabs are ordinary characters. I want to keep every one of these rules. That is why I won't switch to `QProcess::splitCommand`, even though it looks like the obvious replacement: it also splits at tabs, drops an empty quoted word and treats tripled quotes specially. I'll leave a comment saying so, so nobody makes that swap later.

A single regular expression matches the old rules. A word is one or more of either a non-blank, non-quote character or a quote run, where the closing quote is optional. Each global match is one word, and I strip the quotes from it. An empty quoted word still matches and becomes an empty string. An unclosed quote runs to the end of the string. `a"b c"d` stays one word, `ab cd`. Runs of blanks produce no empty words, just as the old `inWord` check prevented. I'll make the expression static so it is compiled once.

In the debug line after `curl_easy_perform`, a small table indexed by `int(op.kind)` replaces the nested conditional. This only holds if `Impl::Kind` lists `HttpGet`, `FtpFolder` and the put kind in that order with no explicit values, so I need to check the enum. I also need to check that nothing can produce a kind outside those three.

In `execute`, I'll declare `Impl::Operation op` in each branch that starts one: the HTTP branch, the FTP folder branch, and before the command handling. That keeps each operation's lifetime next to its use. In the HTTP branch I'll drop the explicit assignment of `HttpGet`. That is only correct if `Operation` default-initialises `kind` to `HttpGet`, which I still need to confirm against the struct. If it doesn't, I'll keep the assignment.

Tests should pin the splitter exactly:
- A plain command with several blanks between words.
- A quoted path holding blanks.
- An empty quoted argument giving an empty word.
- An unclosed quote keeping the trailing blanks.
- A tab staying inside a word.
- Quotes in the middle of a word joining both halves.

The `cd` branch depends on `words.size() == 2`, so word counts matter as much as the contents. For the other simplifications, a run of each kind (HTTP GET, folder change, put) should show the same name in the log as before, and an HTTP address with a command should still be rejected with the same error.